On Windows, the packed-image command rejects pictures, thumbnails and water masks whose paths contain non-ASCII characters: they are reported as missing even though they exist. Its help also promises HEIC/HEIF support, which the Windows build cannot give. Existing files should be accepted whatever characters their names contain. Where HEIF is unavailable, the help for `--picture` should say so and tell the user to save such photographs as JPEG first.

Today this command checks its `--picture`, `--thumbnail` and water-mask options with CLI11's `CLI::ExistingFile`. On Windows that check reads the name in the ANSI code page, so a UTF-8 path to a file that exists fails the check. The project now provides an `ExistingFile()` validator in the command header. It checks the path through `lpc::FsPath`, the same way lpctool opens files, and the other subcommands are switching to it. I'll use it for all three options here, so this command accepts exactly the paths the rest of the tool can open. Writing a per-option lambda would duplicate that logic and could drift from the shared check.

The `--picture` help currently lists HEIC/HEIF unconditionally. The decoder now exports `kHeifNote`, which is empty when libheif is present and an explanation otherwise. I'll append it to the help text. That needs a `std::string` on the left of the `+`, because both pieces are plain C strings, and this file probably needs the decoder's header included. Tests should cover three things: a picture path with non-ASCII characters passes validation, a directory given as `--picture` is rejected, and the help text ends cleanly in both builds.